On the crew screen, when I move the keyboard onto a process and then switch the sort segment, the current row stays at the same position instead of following the process. Keyboard focus and selection end up on a different process. After re-sorting, the focused and selected row should still be the process I had chosen. That matters because a delete or stop action could otherwise hit the wrong process.

Today the sort control's selectionChanged handler copies m_model->rows(), sorts the copy with ProcessRows::sort using sortKeyForSegment, and hands it back through setRows. That probably resets the model, so the view keeps its current row number and the row now holds a different process. applyFilter is the search field's path, and it presumably rebuilds the visible list from the filtered sample in the current sort order, keeping the current process under the keyboard. Because the visible list always equals the filtered sample, re-filtering also re-sorts it. So I'll connect selectionChanged straight to applyFilter and drop the separate sort lambda. That gives one code path and saves me from repeating the selection preservation. I still need to check that applyFilter reads the sort key from the control.

The test uses two processes, "busy" (higher CPU) and "big" (more memory). It puts the keyboard on row 1, clicks segment 1 and expects the current row to move to 0. It also expects the selected text to start with "big" and a tab, which pins both the current index and the selection to the same process.